A column whose header is literally "f" is wrongly given a positional name such as "f3" instead of keeping "f". Only a column with no usable header text should get the positional name. Users rely on header-derived field names being predictable.

Today fieldName builds n by keeping bytes at or above 0x80 and alphanumerics, and turning every other character into '_'. If n is empty or starts with a digit, it prefixes 'f'. It then checks n == "f" to spot the empty case and replaces it with "f" plus column + 1. That check cannot tell an empty header, which has just been turned into "f", from a header that was "f" to begin with. So a real column called "f" gets the positional name.

I will split the two cases. An empty n gets "f" plus column + 1 directly. A leading digit gets 'f' inserted in front. Nothing else is rewritten. The uniqueness loop that follows stays as it is, so clashes still get "_2", "_3" and so on. Tests should check four things. A header "f" stays "f". An empty header in the third column becomes "f3". A header "1x" becomes "f1x". A header "f3" next to an empty third column is de-duplicated through the suffix.